Direct peer connections can get stuck during the handshake. A peer that connects and never names itself, or stops partway through a handshake packet, keeps its session, thread and descriptor until the idle limit, or indefinitely when there is no activity record to check. A peer init that arrives cut short leaves a session that can never complete. When two users connect to each other at the same moment, they should end up sharing one working connection instead of closing both. Handshakes need a time bound, broken inits should close the session, and simultaneous connects should settle on one connection.

Today HandleFrame returns early when HandlePacket handles the frame, when the session is dropped, or when it is still unidentified. Otherwise it passes the frame to OnHandle. When HandlePeerInit reads past the packet's data, it raises OnIntError and returns false, but the session stays open. The only thing that would reclaim such a session, or an incoming one that never names a peer, is the idle watchdog, and that waits for the full idle limit. I want a separate handshake clock. BeginHandshake records FHandshaking and the time from Tick(), which follows the manager's tick source so a test clock drives it. EndHandshake clears it once User->Established is set. The manager's idle timer then drops sessions whose handshake has run longer than HandshakeTimeout. The receive-file session opens and closes the same bound around its start packet. I still need to check where normal sessions should call BeginHandshake.

For a truncated init, I don't want to call DropSession inside HandlePeerInit. FDropped would then stop HandleFrame from passing the frame on. Instead I set a flag, and HandleFrame drops the session after the handler has had its turn. To do that, HandleFrame has to become a single guarded call followed by the check, with no early return after HandlePacket.

For simultaneous connects, each side keeps the connection opened by the lower UIN. If an unidentified incoming session finds that the peer already has an outgoing, unestablished NormalSession, and MyUIN is below the sender, it drops the incoming one. The higher side keeps the incoming one. How that side's own outgoing attempt gets retired probably needs a look. The test should run both call orders and check the following: each manager ends with one session, both report established, the lower side's session is outgoing and the higher side's is incoming, data flows both ways, and no errors are raised.